Zone changes in the game can hitch, and today the engine cannot tell which tiles of a layer are all transparent, only which are all opaque. It also cannot tell whether the page being drawn will reach the display soon. Both are wanted so the game can skip compositing empty tiles and put off work on a page nobody will see yet.

Right now the header offers ImageOpaqueTiles. It marks the opaque tiles of `within` and unmarks the others, so a caller learns nothing about tiles that are fully transparent. A caller that also wants the clear tiles would have to scan the image a second time. I'm adding a single pass that sorts each tile into `opaque` when every pixel's alpha is 0xFF and into `clear` when every alpha is zero. Tiles that are neither are left untouched in both areas rather than unmarked, which is why its contract differs from ImageOpaqueTiles. All three areas must match the image size, or it raises error 5 like its neighbours. The scan can stop early once the alphas of a tile, ANDed together, come to zero while some alpha is not zero. A test should pin down a mixed tile, an all-clear tile, an opaque one, and a partial tile at the right edge.

For the screen, I'm adding ScreenPresentDue(seconds). It reports whether a hand-over would fall within that window, given the last present time and the roughly 60-per-second interval. If nothing has been presented yet, or the clock has gone backwards, it reports true. The zone-change benchmark also starts on the overworld and runs without music so its timings reflect the real case.